The overlapping-ends copy helper loads each end as a single chunk of `size` bytes. For larger sizes, a 32- or 64-byte chunk may not stay in registers and can be spilled through the stack or lowered to a library call. Those moves should compile to straight register loads and stores at every size, with both ends fully read before anything is written.

Right now `move_ends` loads one `chunk<size>` from the start of the source and one from `source + count - size`, then stores both. This is correct for overlapping buffers because both loads happen before the first store. But when `size` is above 16, the compiler probably treats the chunk as a memory aggregate instead of a vector register, so the copy goes through the stack or a call. I want to split each end into pieces of at most 16 bytes. I keep arrays `head` and `tail` of `chunk<piece>`, and fill both completely in one loop before a second loop stores them. The loops are unrolled so everything stays in registers.

The ordering is what matters. All loads must finish before any store, or overlapping moves break. For `size` ≤ 16 there is only one piece, so behaviour should match today. The split assumes `size` is a multiple of 16 when it exceeds 16, which I should check against the callers. Tests should cover forward and backward overlapping moves for every `count` in (size, 2*size] at each instantiated size.